A device can refuse a session it just opened, for example when unsent uploads wait for another outlet. When it then closes that session on the server, the sign-out request carries the refused session's token, but the outlet, user and device headers still come from the stored preferences, which describe the previous session. The server is told a mixture of two sessions. The close request should name the refused session alone, with its own token, outlet, user email and device.

Right now AuthorizationInterceptor::onRequest picks the Authorization header from request.sessionToken when it is set, and otherwise from host.sessionToken(). The outlet, user and mobile-id headers always come from ApiHost (host.outletId(), host.userEmail(), host.deviceId()). So when SignInSession::open refuses a session and calls closeUnkeptSession with only the token, the sign-out request carries the new token together with whatever the preferences still hold from before. The cause is that a request can override only one of the four values that identify a session.

I'll replace the single optional token on ApiRequest with an optional group of all four values, SessionHeaders. When a request carries one, the interceptor uses it as a whole, and an absent field in it removes that header. It does not fall back to the stored value. Otherwise I build the same group from ApiHost, so every later header branch reads from one source. Falling back field by field would be the obvious alternative, but it brings the mixing back. The installation id, version and Accept-Language headers still come from the host in both cases.

Callers change too. ApiManager::closeSession takes the group, and SignInSession::open builds it from token, outletId, response.email and deviceId. I keep it as a named local rather than a braced temporary inside co_await, because the compiler destroys such a temporary twice. In the refused-session test I'll set OUTLET_ID to differ from what the new session names, then check that sign-out carries "Bearer tok-123", outlet "10", the response's email and mobile id "100".